Several programs can write the settings file at the same moment, and we do not yet have a test showing that no key is lost when they do. If a program dies while it holds the settings lock, the next writer must take the lock over at once instead of stalling. This matters more now that saving settings at exit reports failure and offers a retry. The behaviour wanted: simultaneous writers keep every key, a dead writer's lock never blocks or fails a save, and no lock is left behind.

SettingsStore::WriteValue and WriteValues read the file, change it and write it back. Two writers that overlap can each start from the same old contents, and then one writer's keys overwrite the other's. The store probably guards this with a lock file next to the settings, at path plus ".lock", holding the owner's pid and the program name. I still need to check how it treats a lock whose owner is gone. If it waits out a timeout, or gives up, the save fails. That failure is now visible to the user: SaveSettings returns bool, and Form1::saveSettingsBeforeEnd shows a warning and asks whether to retry. A stuck lock would put that prompt on screen for no real reason.

The test should pin down two things. First, two std::threads each write 60 of their own keys under "FORM", one set prefixed A and the other B, and afterwards all 120 read back with their values. Because both writers are threads in one process, the lock must exclude other threads in the same process as well as other processes. A lock that only works per process would let these writes interleave, so I need to confirm the store handles that case. Second, the stale lock. I fork a child that exits straight away and reap it with waitpid, so its pid is certainly dead. I write a lock file naming that pid and "keruna". Then one ordinary write must succeed in under 2000 ms, and the lock file must be gone afterwards.

Reaping the child before planting the lock avoids a zombie that would still look alive. Pid reuse within the test window is possible but unlikely, and the program name in the lock probably helps tell a reused pid apart from the real owner. The time bound is deliberately loose so the test checks for "no waiting" without being flaky on a slow machine.